The fprintf call that writes a readable file's line in ListFolder wraps its arguments differently from the unreadable-file branch just below it, which keeps the whole argument list on one long line. Make the two branches wrapped the same way, in line with the formatting the file already uses elsewhere, without changing what the report contains.

In ListFolder, when Digest succeeds, the report line is written by an fprintf whose arguments break after size, so UnixSeconds(found.ftLastWriteTime) starts the continuation line with digest after it. The else branch, which prints "unreadable", keeps name, size and the UnixSeconds call on the same line as the format string. The mismatch is only layout, probably left over from a narrower column limit. The unreadable line suggests the project allows longer lines. So I re-wrap the digest branch to fill the first line up to the UnixSeconds call and carry only digest onto the continuation.

The format string, the argument order and the output stay exactly the same, so the tab-separated fields and the fnv1a64 prefix do not change. I am not touching the logic, and I am not merging the two branches, since that would change code rather than layout. No test needs to change. The only check is that the report output is byte-for-byte identical before and after.